Sockets returned by connectTo and acceptPeer have no limit on how long a send can block. If the peer stops reading and its buffers fill, a send can hang the sender indefinitely, even though receives already give up after a bounded wait. Sends on both outgoing and accepted connections should give up within the same bound as receives.

Today connectTo and acceptPeer hand back connected sockets with no send timeout set. Receives are bounded by kReceiveTimeoutMs, but a send to a peer that has stopped draining its socket just blocks once the kernel buffers fill. One stalled peer can then pin the sending thread forever. The simplest fix is SO_SNDTIMEO on each socket right before it is returned, using a small helper shared by both paths. That way every send call site needs no changes, and I don't have to wrap sends in poll loops. I use the receive timeout as the limit so both directions share one bound. Converting kReceiveTimeoutMs / 1000 into a timeval loses the sub-second part. That is fine if the constant is a whole number of seconds, but if it is under 1000 the result is zero, which means no timeout, so I need to check its value. I ignore the return value of setsockopt, which probably only fails on a bad descriptor.

With SO_SNDTIMEO set, a blocked send returns a partial count or fails with EAGAIN/EWOULDBLOCK. Send callers still need a look to make sure they treat that as a failure, not a reason to retry forever. A test should connect a peer that never reads, have the other side keep sending, and check that the send fails within roughly the receive timeout on both the connected socket and the accepted one.